When another program owns the clipboard and never answers requests for its contents, the main window freezes. Speak Clipboard and Speak Clipboard to File both block the UI while the clipboard is read. A copy made by a misbehaving program should never hang the reader. The window has to stay responsive, and once a normal copy follows, reading should work again as usual.

Right now actSpchTTSClipExecute and actSpchTTFClipExecute call QGuiApplication::clipboard()->text() inline and pass the result straight to TextToX with rtClipboard. That call is synchronous. If the owner is silent, the window sits on it until it times out. The watcher and the memo's middle-click paste are being moved onto an asynchronous reader, AppClipboard's ReadText, which takes a context object and a callback. These two actions should use it too; otherwise they stay the one path that can still freeze. I'll add a small ReadClipboard(W, Mode) helper next to ReadPart so both actions share it. The callback captures the window and Mode and calls TextToX when the text arrives. Passing &W as the context should mean the callback is dropped if the window goes away first. I should confirm that ReadText really guarantees this.

If the owner never answers, the callback probably gets an empty string. TextToX then receives nothing, and the e2e test accepts that outcome. The QClipboard include is no longer needed here. The test should trigger actSpchTTSClip against a silent owner and check that the event loop never stalls for long. It should also check that a later real copy is still read.